The search spends much of its time waiting on memory. Every node reads its transposition table entry the moment the node is entered, and because entries are spread across a large table, that read usually misses the cache and stalls before any useful work can begin. I want the table lookups to stop stalling the search. The search must still reach exactly the same results: the same table hits, cutoffs, scores and best moves. This matters because node throughput is what limits playing strength at a fixed time per move.

Today `EnterNode(depth)` does everything at once. It copies the board, takes `board_.GetHash()`, finds the entry through `share_->GetEntry`, and immediately compares `entry->key_` with the node's hash. It then either claims the entry or takes its score, and returns whether the node is already done. That key comparison is the first touch of a random cache line. Nothing else is in flight to hide the latency, so every interior node pays a full miss up front.

I want to split that work. `EnterNode` keeps the cheap part: it sets up the node and stores the entry pointer, which is null when there is no share or the table has no entries. A new `ProbeEntry(depth)` does the claiming or score-taking from `node.entry_`. In `AlfaBrivo` I call it only after the node's first batch of moves has been generated, and only if the node has an entry. That gives the load time to arrive behind real work. To tell that the first batch has just been generated, I check whether `cursor_` was still null, since `EnterNode` clears it. If the table answers the node, those moves are simply thrown away, so the answer cannot change. The cost is one wasted generation on a hit, which is cheap next to a miss on every node.

Delaying the probe alone only hides part of the latency. The parent knows its children's keys before it enters them. So after each batch is generated, I compute the key each move would produce and hand it to `share_->Prefetch`, which I need to check exists or add. By the time a move is searched, its child's entry should already be loading. Making every move just to hash it would defeat the purpose. Instead, a helper `KeyAfterMove` works the key out from the board and the move. It toggles the Zobrist values for the piece leaving `from_`, the piece or promotion arriving on `to_`, and a captured piece. It handles the pawn removed by en passant (from `extra_`) and the rook squares of castling. It updates the occupancy word, masks castling rights by the touched squares, and flips the side-to-move term. It probably mirrors how `GetHash` combines these parts, but I am not sure. In particular, the en passant term is taken from the parent board as it stands, and I need to confirm that is what the child's `GetHash` sees during search.

To keep that honest, I add an assert at the point where the child is entered, after `SwitchSides`. It checks that `KeyAfterMove(node->board_, *m)` equals `board_.GetHash()` whenever the node has an entry. The assert costs nothing in release builds and catches any drift between the two computations.

There are some edge cases. I prefetch only when `depth > node->ply_`, because otherwise the children are not entered as nodes and nothing would read those entries. I prefetch only while `phase_ <= 5` and the node has an entry, and only for the moves from `cursor_` to the end of the batch, so each batch prefetches its own children once. The `done` flag now starts false, and a table answer sets `done` and clears `generate` before continuing. The old early return for a missing share moves into the null check at the one call site of `ProbeEntry`.

For testing, debug-build searches over varied positions should exercise the assert. Those positions should include promotions, en passant, both castlings, and captures on every piece type. A fixed-depth search with the table enabled should give the same scores, best moves and node counts as before, since only the timing of memory access changes.